With --json, a single-board run and a fleet run should both print a summary object per board, built the same way. The only difference is that a fleet summary also carries the board's serial number, or null when the board has none. Single-board output should not gain a serial field it never had. This keeps the two paths from drifting apart.

Today BoardSummary lives in the fleet table code. It builds SummaryFacts from a BoardResult, calls CommandSummary, and always sets "serial", writing null when the serial string is empty. A single-board report that wants the same object has to rebuild it by hand, or accept a serial key it shouldn't carry. I'm moving BoardSummary next to CommandSummary in the JSON summary code, where it belongs, and adding a withSerial flag. ReportBoard passes false and ReportFleet passes true. I chose a flag over two separate functions so the facts-building stays in one place. For the null case I'm using TextOrNull. I'm assuming it maps an empty string to null the same way the old ternary did; that needs a check. The header has to include BoardResult.h and declare the function. The fleet table file can then drop its JsonSummary include, as long as nothing else there uses it.

Tests should cover three cases. With withSerial false, there is no "serial" key at all. With withSerial true and an empty serial, the value is null. With a non-empty serial, the value is that string. The rest of the object should match CommandSummary for the same facts, including the failure path that ReportNoBoards takes with an empty board.